During a Build Series, clicking Cancel in the status bar should behave like the series window's own Cancel. The run finishes the item it is building, stops before the next one, and is reported as "cancelled" rather than failed. Books already built are kept.

Today the status bar's Cancel button always calls RequestCancel. That sets the flag the build thread reads at its next stage, so during a series the current item gets aborted partway. The run then looks like a failure instead of a clean stop between items. StopBuild has the same problem, because it requests the cancel on the status progress and also cancels the series window. I want the button's action to come from its owner. StatusBarProgress gets an optional handler, used in place of RequestCancel when one is set. RunBuild sets that handler to StopBuild. StopBuild then either cancels the series window or, for a single build, asks for a cancel. I'd rather do this than teach StatusBarProgress about series.

The button also disables itself on the first click, so it can't be clicked twice. The test should run a long series and click the status bar Cancel once the progress window is visible. It should check that the result text starts with "Build Series was cancelled" and that the last book (number 60) was not built.